The survey form still reaches shared database state through a global data module, using its first ad-hoc query and its unit-code field. It also pulls a text-trimming helper from a grab-bag "common" header and addresses sheet widgets by designer-default names such as DBEdit18. That makes the form hard to read, and it cannot be run against any session other than the global one. The form should take its scratch query and unit code from the session it belongs to. It should use the shared character utilities and refer to sheet controls by names that say what they hold.

Right now fillCodeLists and countBoundaryPoints fetch `dataModule().ADOQuery1` as their working query. countBoundaryPoints also keeps a `TDataMod &` around just for that. Both call an unqualified `trimBlanks`, which comes in through `component/unt_Comm.h`, and the parcel number is read from `m_sheet->DBEdit18`. The form's other source files are moving to a session context and to descriptive widget names in the same sweep. So does the attached-editor base, which now takes a `zarn::SessionContext &` instead of a `TDataMod *`. This file has to follow, or it will keep the old data-module headers alive on its own.

The change is mechanical, but I want it consistent. I swap the two includes for `data/characters.h` and `session/session_context.h`. Every `ADOQuery1` use becomes `session().scratchQuery`, and the trim calls become `zarn::trimBlanks`. In countBoundaryPoints I bind `session()` once to a local `zarn::SessionContext &`, as the old code did with the data module, rather than calling it repeatedly. The sheet field becomes `parcelNumberEdit`, which the sheet class must expose under that name. That rename has to match what the survey sheet declares. Elsewhere in the sweep `DBEdit26` becomes `boundaryPointCountEdit` and `DBEdit24` becomes `coUserCountEdit`. Here the change stays a rename, with no behaviour change.

The scratch query is shared, so the order in which callers use it stays as it was. Nothing new should hold it across calls. A test should fill the code-list combos from a session's code tables and check the entries are trimmed. It should also count boundary points with and without a change date (bgrq), checking that the count uses the parcel number shown on the sheet and the row's unit.